Several GUI test files each build S-record (and Intel HEX) text on their own, each with its own checksum arithmetic. Any slip in one of them makes a test feed the reader a malformed record without anyone noticing. The tests should all produce records the same, trustworthy way.

In this test file, s19_file builds a single S1 record by hand. It formats the count and the address with snprintf, adds the count, both address bytes and every data byte into a running sum, writes 0xFF minus the low byte of that sum as the checksum, appends CR LF, and finishes with the fixed end record "S9030000FC". Other test files do the same job with their own copies of this logic. At least one of those copies used a different hex helper. The shared support already offers testing_support::srecord, which the neighbouring files are moving to, so I can replace this body with a single call to it.

As I understand it, srecord returns the bare record without any line ending. So I keep the "\r\n" after it, followed by the same S9 line, to keep the file text identical. The address is an int here, so it needs a static_cast to uint32_t. Type '1' means a 16-bit address, which matches the old "%04X" output. I still need to check that test_support.h is included in this file, or arrives through the fixture. No new test is needed. The existing MainWindowTest cases that open these files should keep passing unchanged, and that shows the shared checksum agrees with the old one.